When TMagBase::OpenFile scans an existing file to be appended to, the wait window does not respond to the user, and there is no way to stop a long scan. The window should stay responsive during the read. Pressing Escape should end the run before any byte of the file changes.

Right now the scan loop in OpenFile sets the wait bar on every record. Every 256 records it calls QCoreApplication::processEvents with ExcludeUserInputEvents. So the bar repaints, but keys and clicks never reach the window. Escape is not heard, and the operator has to wait for the whole file. Other long runs in the project are moving to a shared BulkJob helper in foundation: the payee writer, the text import, verify and roll-forward. I want this scan to behave the same way. That means throttled drawing through a callback, answering a chosen window, and a Step that reports whether to go on. I'd rather not hand-tune the processEvents flags here. That would only reproduce what BulkJob already centralises.

I'll build the job with a callback that sets the wait bar, and have it answer the wait window. When Step returns false, I'll call rtl::Abort. The scan only reads, so aborting here leaves the file untouched. That claim still needs a check: nothing before the loop should write, and the Forget guard should clear appendDialog_ when the abort unwinds. A test should press Escape mid-scan and confirm that the file bytes and SequenceNumber are unchanged.